When either console opens, the last frequency file named in the settings shows up only in the window caption. The channel and talkgroup grids stay empty. On this console the File menu's save action does nothing. The console should read that last file into both grids at start-up, and the file dialogs should offer it first. Users can then carry on with the scanlist they were last working on.

Right now Form_Load reads LastFreqFile from the BC245 section into lastFreqFile_ and uses it only to set the caption, either "Kelmora - Untitled" or "Kelmora - " plus the path. Both the comment and the stub mnuSaveConv_Click say that loading and saving wait on the frequency files. Form4 has the same gap. Both consoles now get a shared FrequencyFiles module, so I want them to behave the same way. Form_Load keeps the path in a local and hands it to FrequencyFiles::LoadLast along with the console's frequencyFiles(). LoadLast sets the "Untitled" caption when the path is empty. Otherwise it reads the file into MSFlexGrid1 and MSFlexGrid2 if the read succeeds, moves both grids to row 1, column 1, and names the path in the caption. The path also goes into Dlg1.FileName, so the first New or Open dialog starts from it. With that, lastFreqFile_ probably has no other user and can be removed from the header. The empty save stub goes too, because saving now belongs to the shared File-menu code. The wiring of the action and the header declaration still need a look.

Tests should cover these start-up cases: no setting, a valid file, and an unreadable file that leaves the grids alone but still sets the caption. A channel typed in, saved, and the console reopened should come back the same. Settings must stay per model section, so the consoles don't read each other's last file.